Copying a file in the host should behave like every other save in the program. If the copy fails partway, for example on a full disk or a read error, any file already at the destination must keep its old contents, with no half-written copy left behind. This should use the same whole-or-nothing write path as the notepad, the message form and plugin saves.

Today copyFile reads the source in 64 KiB pieces into a QSaveFile. It calls cancelWriting on a failed read or a short write and only replaces the target through commit. The rest of the program is moving its writes onto one platform helper in FileWrite.h, which reports failures with its own readable reason. This function is the odd one out. Keeping a second atomic mechanism means two sets of temp-file and rename behaviour to reason about. So I switch it to qx::AtomicFileWriter and open it with QFile::encodeName(to) so non-ASCII paths reach the native call intact. The loop then becomes Open, Write of a string_view over the bytes read, and Commit.

The edge case is the early returns. They no longer cancel explicitly, so I need to check that the writer's destructor discards an uncommitted temp file. QXSaveFile calls Discard by hand, which makes me want to confirm this rather than assume it. Permissions are still copied only after a successful Commit. A test should fill the disk mid-copy and check that copyFile returns false, the old target is byte-identical, and no stray temp file remains.